The application has a large time histogram plot but no quick way to see how many words each TDC channel delivered in the last measurement. I want a small companion plot with one bar per channel, channels 1 to 16 along the bottom and counts on the left. It should be redrawn from the TDC's pipe statistics each time a measurement comes in. The vertical scale should follow the data without jumping on every update: it should grow at once when a bar would be cut off, and shrink only when the bars have become much smaller than the axis.

The histogram plot, Mhisto, is a QwtPlot subclass that takes a TdcIface pointer and a parent and reads its data from the interface. The new rates plot follows the same pattern, so it can be placed in the window the same way. The per-channel numbers come from the words array of the PipeStatistics returned by get_pipe_statistics(). I read 16 entries into fixed arrays of x and y. Channel i is placed at x = i + 1 so the axis reads in channel numbers, and the bottom axis is fixed to 0.5 through 16.5 so each bar is centred on its integer.

For the bars I use one QwtPlotCurve in Sticks style with a 6-pixel red pen and flat caps, not a separate bar-chart item. That keeps the plot to a single curve and a dashed gray grid on a white canvas, and the sticks read as bars at this width. The y axis starts at -0.5 so a zero count still sits on a visible baseline. It starts with a top of 100. After that, y_max is reset to 1.05 times the maximum in two cases: when the maximum goes above the current top, or when it falls below 30 % of it. Otherwise the scale stays put. Following every change would make the axis jitter between measurements, which is what this hysteresis avoids.

One edge case needs care. If every channel reads zero, the shrink test sets y_max to 0, and the axis collapses to -0.5 through 0 until counts return. A test should show what happens there, along with the grow and shrink thresholds, the 1.05 headroom, and bars at x 1 through 16. The class also needs its header with the declarations of curve, grid, tdc and y_max. The build file probably needs the new source added, and the main window has to create the plot and call plotRates after each measurement. Both of those still need a look.